Today start-up builds the info, video and Settings Center windows together with the playlist window, before the main window shows. Most runs never open those three, yet they cost memory and delay the first window. The wanted behaviour is that start-up builds only what it needs, and that each of these three windows is built hidden the first time anything asks for it. The video window's start-up test should also stop expecting all four windows in a fixed order at start-up. It should check the order in which they really come into being.

The video window test looks at the children of the main window that are numbered windows, and it expects info, video, playlist and settings in that order. That order comes from BuildOtherWindows, which builds all four eagerly and sets each handler. Once the info, video and Settings Center windows are built only on first request, that expectation no longer holds. Start-up will build just the playlist window. The fixture asks for the video window, so right after setup the numbered children should be playlist, then video. The other two should not exist yet.

I keep the test's purpose: each of the four windows exists when asked for, is hidden, and has Visible at 0. I turn the child scan into a small lambda so I can run it twice. The first run checks the state before the loop. The loop calls player->Window for info and settings, and that should build them. The second run should then list playlist, video, info, settings. This pins two things down: a window is not built until it is asked for, and asking for it appends it as a hidden child of the main window, in request order.

One edge case is that looking up a window that is already built must not rebuild it or add a duplicate child. The second order check catches that, because video and playlist are asked for again in the loop. Tooltips are windows of the main window but have no number, so the scan still skips them. The rename and the new comment make clear what the test now asserts. The remaining checks on this window's size, title and drop acceptance stay the same.